Several logging modules and the shell library each keep their own copy of "find the running executable's folder", and the copies disagree on failure: some fall back to the working folder, the shell one returns empty. Tests also assume they run from build/bin. One shared, consistent answer is wanted.

In this log module, LogFilePath uses a private ExecutableFolder that reads the /proc/self/exe symlink and, if that fails or yields an empty path, returns current_path. Another logging namespace has a near-identical copy. The shell library has a third that returns an empty path on error. The main program uses the shell one for AppDir. Tests that find shipped texts or the Data folder rely on current_path, which breaks when the test runner starts them from somewhere else. The fallbacks differ, so behaviour depends on which copy a caller happens to use.

I am moving this into the platform base files header and having every caller use files::ExecutableFolder. The local copy here goes away, and this file includes that header. The shell declaration, its implementation, and its test go too. The test should be re-homed to check that the shared function gives an absolute folder that holds the test binary. The empty-path case still needs a look: a logger that writes beside an empty folder would end up relative to the working folder.